The app can fail to open files, display connections or saves once it has many descriptors open, because the process runs under the often low default soft limit on open files. At startup it should use as much of the allowed descriptor limit as it can.

Right now main parses the settings and goes straight to setting up ui::Device. It never looks at RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. The display's connections, the files the web views hold and the saves all use descriptors. The soft limit is often far below the hard limit, so we can run out while the system would allow more. The fix is to raise the soft limit to the hard limit right after argument parsing and before the device is created, so every later open gets the larger budget.

I read the limit with getrlimit. If that call fails, or rlim_cur is already at or above rlim_max, I leave it alone. Otherwise I set rlim_cur to rlim_max. If setrlimit fails, I log a warning through fnd::Log and carry on instead of aborting, because the app still works under the old limit. I take the hard limit as it is and do not pick a fixed number, since the system already decides what is allowed. A test should check that after startup the soft limit equals the hard limit, and that startup does not fail when the soft limit already equals the hard limit.